The XML, HTML and PDF download procedures read their settings straight off the spool file screen (blank lines, overprinting, add or replace, HTML font size, PDF paper, font, vertical size and orientation). They build their own request from it, so they cannot run without that screen, for example from a batch run or a test. They should take their settings and a progress reporter from the caller instead. The promise about files must not change: a whole report replaces an earlier file, a short report replaces none, and a file error leaves an earlier file as it was.

Today each procedure, such as ProcXml or ProcHtml, pulls values from ctx.frmSplf(), builds the request with DownloadRequestFromScreen and creates a SafeDocumentFile. It hands that file to both the sink and RunDocumentDownload. SafeDocumentFile creates a file beside the target, remembers whether the target existed and renames over it on commit. RunDocumentDownload then decides whether to commit, using targetExisted and whether the report was whole. So the file policy sits in the document layer, apart from the writer that actually writes the lines. I want each procedure to take the download options, a progress object and the row, and let RunDocumentDownload build the request from those. That removes the screen dependency entirely.

The replace-beside logic should move into ReportFile, which the XML and HTML sinks already write through. That probably keeps one mechanism instead of a second temp-file layer stacked on top. The sink then owns the outcome. finish(bool whole) writes the closing tags and either commits or abandons. The rule is that a short report stays under the name only where there was no earlier file. abandon() discards on a file error, and replacesEarlierFile() lets RunDocumentDownload still word its status texts and result. A blockDone flush keeps the part already written on disk. SafeDocumentFile goes away, and the sinks hold a file name rather than a reference to it.

There are edge cases to check. In HTML add mode, copyEarlier reads the target while the new document is being opened under the same name. ReportFile must write beside it and not truncate the target on open. abandon() must be harmless when accepted never opened a file. The PDF sink hands fileName_ to the PDF writer, so I still need to look at whether its output follows the same replace rules. Tests should pin down five things: a whole report replaces an earlier file; a short report leaves the earlier file byte-for-byte intact; a short report with no earlier file leaves a closed, valid document; a file error leaves nothing new; and the options drive the output with no screen present.